Clicking through transparent sprite pixels costs too much during playback. The player cycles the same few images over and over, but every time the displayed image changes, the alpha shape reads the whole frame's alpha again. Whenever the mask differs, the caller probably also rebuilds the input rectangles from scratch. For a looping animation, that is a full pixel scan and rectangle build per frame, for shapes already computed a moment earlier. Per-frame cost for a looping row should drop to roughly a lookup and a comparison. Change reporting, hit testing and the rectangles must stay as they are.

Today `AlphaInputShape::update` skips work only when the new frame has the same `cacheKey()` and size as the immediately preceding one. Any other image is scanned pixel by pixel into `m_scratch`. That is compared against `m_bits`, and the two are swapped if they differ. `rects(target)` holds no cache: every call walks the bits row by row and merges runs into bands. A loop of, say, four images therefore never hits the single-entry check, because consecutive frames always differ. Each step pays a full alpha read, and probably a full rectangle build too, since the caller likely asks for rects whenever update reports a change.

The cause is that the code remembers only one image. I could widen that to a small ring of previous keys, but the bits would still have to be kept somewhere. The cleaner approach is to make the mask a value of its own: a `Mask` holding size, `wordsPerRow` and the bits, shared through `std::shared_ptr<const Mask>`. A `QHash` keyed by cache key remembers them. The current mask is then just a pointer into that set, and switching back to a known image costs a hash lookup. Reading becomes a static `read(frame)` that builds a fresh mask. Rectangle building becomes a static `buildRects(mask, target)`. Rectangles are cached on the mask itself, for the last target size asked for. Because that cache lives on the mask and not on the shape, returning to an earlier image brings its rectangles back too. `rects` stays const, so those two fields are `mutable`.

The memory needs a bound. I'll cap the hash at `maxRememberedImages`, set at 64, and clear it wholesale when a new image arrives and it is full. That is cruder than LRU, but a player reusing a handful of images never hits it, and a stream of always-new images just keeps rebuilding the hash, as it rebuilds the mask today. A remembered entry is trusted only if its size still matches the frame. A key reused at a different size forces a re-read. Within the same size I rely on `QImage` giving modified images a new cache key.

Change reporting has to keep its meaning: update returns true exactly when the mask differs from the one held before. So after picking the mask I still compare size and bits with the current one. Two different images with identical alpha report no change, as now. For a null frame, "changed" becomes simply "a mask was held". That matches the old check on a non-empty size or a nonzero key in practice. `reset()` drops the current mask and also the remembered ones, so the next update reports a change and reads afresh. `isOpaqueAt` and `maskSize` must handle having no mask at all. `rects` returns an empty list for no mask, an empty mask or an empty target, as the empty-size check did before.

In the header, the members and the class comment change, and `maskSize` reads through the pointer. Callers keep the same public calls. Whether any of them relied on `m_scratch`-style reuse or on rects being recomputed each call still needs a look.

Tests should pin down the following. A loop of distinct images reports a change on every switch but never after the first pass reads anything new. Repeating the same image reports no change. Two different images with identical alpha report no change. A null frame after a mask reports a change, and a second null frame does not. After `reset()` the next update reports a change. `rects` gives identical results for a repeated target and recomputes for a new target size. More than 64 distinct images still yield correct masks after the cache is cleared.